The team-save planner splits cell text into characters its own way, and that way does not match how the window reads UTF-8. Overlong forms, encoded surrogates, sequences past U+10FFFF and cut-short sequences are counted differently. So the name-length limit and the pitcher's S flag can disagree with what the user sees. The "not saved" message also lets terminal control characters such as ESC, DEL and C1 codes through unchanged. And every check walks or copies the whole cell, however long it is. Saving should read characters exactly as the window does, show only printable text in the message, and do bounded work per cell.

Today `codePoints` decodes UTF-8 by the lead byte alone. It only checks that the continuation bytes have the form 10xxxxxx. So it accepts an overlong `C0 80`, a surrogate `ED A0 80` and `F4 90 80 80` each as one character. The window reads each byte of such a sequence as its own U+FFFD. Because of this, a name built from these bytes is counted shorter than it looks against `kLongestName`. The S flag in `planPitcherRow`, which depends on the second character of the hand cell, can also be read from a different place than the user sees it. `quoted` uses the same splitter. Its `breaksTheLine` replaces only C0 controls, DEL, U+0085, U+2028 and U+2029. It lets a C1 control like U+009B through, and it echoes malformed bytes as they are.

The core already has a shared UTF-8 reader and a line-break test. I would rather use those than fix the local decoder a second time. I'll drop `codePoints` and build everything on `forEachCharacter`, which gives a `Utf8Character` with its bytes, its code and a `wellFormed` flag. Its callback can also stop the walk. That lets me write `firstCharacters(text, most)`. It collects at most `most` characters and never looks further. The name check only needs `kLongestName + 1` characters to know the name is too long, and the S flag only needs two. Either way, a cell near the import bound no longer turns into a vector of every code point.

In `quoted`, `unprintable` covers malformed input, codes below 0x20, the range 0x7F–0x9F and anything `isLineBreak` reports. Each of these becomes `kReplacementCharacter`. U+00A0 stays, since it prints. The walk stops once `kLongestQuotedText` characters are shown, and finding one more character is enough to add the trailing "...". The invalid-cell list should also stop holding whole cells. `listInvalid` will store `excerpt(text)`, which is the byte prefix up to and including character `kLongestQuotedText + 1`. That is enough for `quoted` to show its part and still know there is more. This relies on `c.bytes` pointing into the original text, so the offset from `text.data()` is meaningful. An empty cell gives an empty excerpt.

The validators have the same problem of looking at the whole cell. `batterHandByte` upper-cases the full text before it checks for a single letter, so it should refuse anything but one byte first. `throwStyleByte` can refuse text longer than "RS<". `stanceByte` runs `putfacechange` on the whole text. Since the encoder only changes a one-digit text, and a leading zero adds no value, I'll apply it only to one-byte text and read longer text as it stands. Hex digits still fail above 0xFF as soon as the value passes it, so a long run of zeros still parses the same.

Other things have to line up with this. The import should hand the grid well-formed UTF-8, read the way the window reads a file: a byte order mark at the start of the file or of a cell dropped, and each broken byte turned into one U+FFFD. The form then has to keep a U+FEFF that stays at the start of a cell text, which `QString::fromUtf8` would otherwise drop. Those pieces live elsewhere and still need a check against this planner.

The tests should pin down parity between saving the raw bytes and saving what the window shows. That covers overlong forms, encoded surrogates, code points past the last one, stray or cut-short sequences, byte order marks and control characters. The message test should cover a hand cell with ESC, DEL, CSI, NEL, NBSP and 0xFF, expecting U+FFFD for each except the NBSP. One more test should check that a full grid of bad cells keeps only `kLongestQuotedText + 1` characters per listed cell.